Several error paths show a translated message when the language file has one, and otherwise an English wording. Each does this differently. Some use their own placeholder style, and some judge "missing" differently. I want one consistent rule so that an empty entry never reaches the user as empty text.

Today the "translated entry or English wording" decision is made in several places, each in its own way. The publish code has a private `MessageOr` that checks `MessageTableEntry`. The signer has `EntryOr`, which checks whether the formatted result is empty; that also treats an entry that merely formats to nothing as missing. The picture and project-reader paths inline the check and build their fallbacks with Qt's `%1`/`.arg`, which differs from the table's `%s`/`%d`. I am putting one function next to `FormatMessage`. It looks at the raw entry and, if that is empty, formats the English wording through the same `FormatText`. Every caller then writes its fallback in the same placeholder syntax as the language file. The local helpers and inline checks go, and each call site switches to it.

The test should pin three things. A filled entry (127) wins over the wording. An entry left empty after `ClearMessageTable` (128) falls back to the wording with the same arguments. Arguments are substituted once and not re-expanded, so an argument like "100%s" stays literal in the result.